Padding two images to a common canvas can cost far more memory than either image. A 1 x n and an n x 1 image are a few hundred bytes as PNG files, yet they need two n x n canvases. Today the only guard is a fixed, built-in threshold, and callers cannot tune it. Users want a keyword-only `memory_limit` argument on every batch function and on the Comparison constructors. It should cap the bytes one call on a pair may take, canvas included. A pair over the limit should be refused before any work or copy happens, and a Comparison should report its limit.

Right now the batch bindings in this file (diff_batch, diff_count_batch, ssim_batch, compare_batch and comparison_batch) take the pairs, the diff options and the ignore regions, and hand them to run_batch. Nothing about memory reaches the core functions. The only protection against a huge padded canvas sits in normalize_pair's header. It is a fixed 512 MiB allowance in kFreeCanvasBytes, combined with a rule that also passes any canvas at most twice the larger image. Anything beyond that throws std::bad_alloc. The caller cannot change this threshold: a service with little RAM cannot lower it, and a batch job on a big machine cannot raise it.

The cause is that the limit is a compile-time constant and not a per-call value. I am replacing it with a MemoryBudget value object. It is built from a count and carried into the core entry points: decode_batch, diff_batch, diff_count_batch, ssim_batch, compare_batch, decode_image_pair and copy_image_pair. The old canvas_affordable helper and its constant go away. The budget is a plain value passed by copy, so every worker in a batch sees the same limit and no state is shared. The core signatures default it to `{}`, so existing internal callers keep compiling. That default probably needs to match kDefaultMemoryLimit, and I should check memory_budget.hpp for this.

On the binding side, the shared header gains kMemoryLimit, a keyword-only count parameter defaulting to kDefaultMemoryLimit, plus an Args::memory_budget() accessor. In this file each parameter table (kDiffBatchParams, kDiffCountBatchParams, kPairsAndRegions, kCompareBatchParams) gains kMemoryLimit. Each function reads the budget once, outside the lambda, before run_batch. Reading Python arguments is then done up front, and the lambda only captures a plain value. kPairsAndRegions is shared by ssim_batch and comparison_batch, so both gain the parameter through one edit. That fits, since both now pass the budget. The Comparison constructor and from_rgba take the same keyword. ImagePair stores its budget so later calls on a Comparison use the limit it was built with, and the `memory_limit` property exposes it.

For a different option, I could keep the threshold check inside normalize_pair and only make its constant adjustable. That would still decode both PNGs before refusing. The core header instead says a pair is refused based on the sizes its files claim, before anything is decoded. decodable_pair_sizes reads both headers for that. An image whose header already exceeds the decoding budget should fail as that image's own decode error, naming it, rather than as the pair's memory limit. For RGBA input, both buffer lengths are checked first, baseline first, and only then the budget, so a wrong length still reports as a wrong length.

Edge cases to pin down: two images of one size with equal pixels hold one buffer, so the budget's estimate should probably account for same_pixels and not double-count. A limit of zero, or one below a single image's size, must refuse cleanly rather than crash. Batches must refuse only the offending pair and not the whole batch, which depends on how run_batch and the core report per-item failures. I need to check this.

Tests should cover several cases. The 1 x n / n x 1 pair must be refused under the default limit without decoding, and accepted with a large enough `memory_limit`. A small limit must refuse an ordinary pair in every batch function and in both constructors. `memory_limit` must be rejected positionally. Comparison.memory_limit must echo the value given, and the default must be reported when none is given. from_rgba must report a wrong buffer length ahead of an exceeded budget.